In select mode the rasterizer is meant to record the current name for every polygon it is asked to draw and to put nothing on screen, while lines are still drawn. Today this seems to hold only for plain triangles; textured triangles and quads probably either draw or go unrecorded, so picking misses them. Every polygon draw call should behave the same in select mode.

The current select-mode test only exercises drawTriangle and checks that grDrawVertexArray is not called for it, then that drawLine still calls it with two vertices. Nothing covers drawTexturedTriangle, drawTexturedQuad or drawQuad, so the selection handling probably sits only on the plain triangle path and the other entry points go straight to Glide. That needs a look in the rasterizer, and I suspect the fix is to make every polygon slot go through the same select-mode check that records the loaded name and returns before drawing.

For quads the simplest consistent route is to treat a quad as its two triangles and let each record a hit, rather than adding a separate once-per-quad recording branch; the hit list then shows the quad's name twice, and the test should state that explicitly so the behaviour is pinned. The test should call resetSelection first, load a distinct name before each of the four polygon calls and before the line, confirm no vertex array is drawn for any polygon, confirm the line is still drawn as grDrawVertexArray(2, 2), and then compare getSelectionHits exactly against 1, 2, 3, 3, 4, 4, which also shows the line's name 5 is never recorded.